When a text item written into a data file contains a line break, the item spills onto the next line. Every later item then falls out of step when the file is read back. Text items should always stay on their own single line, so the file keeps its shape and readers parse it correctly.

DataFileItemWriter::Text converts the text to ANSI with ToAnsi, swaps any double quote for an apostrophe so it cannot end the quoted item early, and wraps the result in quotes. Nothing is done about CR or LF inside the text. A name or comment with a line break therefore splits the item across lines, and a line-based reader loses its place from that point on. The fix belongs next to the quote handling. I will run the text through WithoutLineBreaks from core/File_IO.h before ToAnsi, which turns each break into a blank. The exports and the auto-download results entry use the same helper, so everything flattens the same way, and I need to include that header.

I am not adding an escape syntax, for the same reason the quote becomes an apostrophe: existing readers only know the plain form. A test should write a text holding CR, LF, a CRLF pair and a quote, then check that the item sits on one line and that the next item still reads back in place.